When a meeting message fails to be delivered, the talk window shows the text again followed by "消息发送超时", and that is all. The user has to retype or paste the message to try again. The chat history also keeps no sign that the line never arrived. The one-to-one and department windows have the same gap.

Each timeout notice should offer a "重新发送" link. Clicking it sends the failed lines again, stamped with the current time, without touching what is in the composer. Failed lines should also be marked as undelivered in the history, including when the window had already closed.

Right now `Send` does everything in one place. It prepares the message from the composer, records the meeting as a recent contact, builds a `TQvSendMeetingMessageAction`, hands it to `SendToColleagues` with `DeliveryFailed` as the failure callback, and shows the line as our own. On failure, `DeliveryFailed` either prints the content and a timeout line in the open window, or asks the host to open the meeting's window. `ShowSendTimeout` prints a timed timeout line. In none of these paths is the failed message kept, so there is nothing to send again.

I'll split `Send`. It keeps `PrepareMessage` and the recent-contact call, and a new private `SendOutgoing` takes a ready `TOutgoingMessage` and does the building, sending and showing. A resend must not read the composer, so calling `Send` again isn't an option. Duplicating the action-building code would drift from the normal path.

Every failure path that has an open window will push the message's time, rich text and ext content onto a public `Undelivered` list and append the resend link. In `DeliveryFailed` those come from the action: `SendTime`, the gbk-encoded `Content` (computed once and reused), and `ExtContent`. In `ShowSendTimeout` I only have the rtf, so the ext text comes from `MessageContentText`. The timeout string moves to a shared constant so both talk windows use the same wording, and the link text matches what `HandleLinkCommand` checks.

`ResendUndelivered` takes the list with `std::exchange`, leaving it empty before sending anything. A line that fails again is then appended afresh by the failure callback instead of being resent in a loop or duplicated. Each line gets `Time` set to `AppClock().now()` before going through `SendOutgoing`. `HandleLinkCommand` returns false for any other text, so the base class still handles the other links.

The history marking has to happen whether or not the window is still there. So I'll look up `TalkHost()` at the top of `DeliveryFailed`, before the visibility branch, instead of only in the closed-window path. Then I call `MarkUndelivered` if the host provides it, with our own id as the target and `MeetingId` as the contact. When the window is closed or hidden, no link is offered and nothing is queued, since nothing is left to click. The history mark still happens.

The other-talk window needs the same split, with two differences. Its resend is guarded by `MaySend`. Its failure targets come from `Targets`, falling back to `Recipients` when that list is empty. The header also has to declare the new members and the override.

Tests should check the following:
- A timeout, by either route, leaves one queued line and a resend link.
- Clicking the link sends each queued line once with a fresh time, leaves the composer alone and empties the queue.
- A second failure queues the line again.
- `MarkUndelivered` gets the meeting id and the encoded text, including when the window is closed.
- Other link texts still reach the base handler.